The numeric keypad types nothing. The character table for the current layout only covers keys whose layout key is printable, so pressing keypad divide, multiply, minus or plus gives the game no character. The keypad digits and decimal point do not type either, even with Num Lock on. Players who enter numbers or arithmetic symbols from the keypad get no text. Keypad keys should type their symbols always, and their digits and point only while Num Lock is on.

Today keyboard_layout_characters fills plain by asking the layout for each scan code's key and keeping it only if printable. It then derives shifted from X11, or copies plain if that fails. Keypad keys probably map to keycodes that printable rejects, so their entries stay zero. The fix is a second pass after the shifted table is built. For each code, I map it to its SDL scancode and decide the keypad character. Divide, multiply, minus and plus always give their symbol. Period, 0 and 1 through 9 give '.' or a digit only when KMOD_NUM is set in SDL_GetModState. Off Num Lock they stay navigation keys and return 0, so the table is left alone. I write the same character into plain and shifted, because Shift should not change what the keypad types. The 1–9 range uses arithmetic on SDL_SCANCODE_KP_1, which assumes those scancodes are contiguous. I am not hooking text-input events, because the table is what the rest of the input path reads.

Num Lock is sampled when the table is built, so whether it refreshes on toggle still needs a look. Separately, the poll routine takes pending keyboard events only when a keyboard device is read as state. The test holds KP_Divide, scan code 181, and expects inkey_char to return '/'. TearDown must also release KP_Divide.